Pressing F1 in the main window doesn't open a help page that fits what the user is looking at. The board tab and the memo board tab should each open their own help topic, and the rest of the main window should open the board topic. That way help on the main screen is useful, like it is becoming in the dialogs.

Right now TfrmMain::BuildWindow creates m_pgcMain with the m_tabKeiziban and m_tabDengon tabs, but nothing in it says which help topic belongs to which part of the window. So F1 there can only give generic help, or none. The other forms (TfrmSetting, TfrmCustomGroup, TfrmDefaultValue, TfrmInfo and the menu bar) are getting help contexts through SetHelpContext from forms/HelpContext.h. The main window should work the same way.

The board is the main window's topic, so I tag the window itself with HelpTopic::Board. The status bar and filter areas probably get that topic by walking up the parent chain, and I'll check that the lookup really does that instead of tagging every child. The keiziban tab also gets Board. The dengon tab gets MemoBoard. I tag the tab pages right after addTab, before the anchor placement. A test should check that the memo tab resolves to MemoBoard and that a widget with no tag of its own, such as the status bar, resolves to Board.